The JPEG readers in the program (picture comment, image size, EXIF loading) each walk the segment headers their own way, so they disagree on malformed files. The comment lookup should stop at the start of scan, on a length below 2, and on a cut-off segment, like the others.

Today FindJpegSegment is documented as walking from index 2 while the index stays below lastIndex − 3. It returns −1 only when a byte that should start a segment is not 0xFF or when the walk runs out. Nothing is said about the start of scan, about a length below 2, or about a segment whose declared length runs past the data. The image size code and the EXIF loader have their own walkers, a pread-based HeaderFile and tagora's FileReader, so the three can answer differently for the same bytes. Rather than patch each one, I am routing all of them through one shared walker in platform/jpeg_segments.h and deleting the per-reader cursors.

The signature of FindJpegSegment stays the same. Its comment now names the shared walk and lists the cases that end it. ReadJpegComment has to say that a comment segment cut off by the end of the file counts as no comment. The body probably just calls FindJpegSegment, but I still need to check that. Tests should cover a marker found only after the start of scan, which gives −1. They should check that a length of 0 or 1 ends the walk. A truncated comment segment should give an empty comment, and a complete segment should still be found at the index of its 0xFF byte.